Several TNC and live-capture test files each carry their own copy of the same wait timeout and the same empty reader host. They can drift apart, and one file also names its capture start time too generically. The wait time and the do-nothing reader host should be defined once and shared by every test that needs them.

This capture test declares kWaitMs as 5000, a fixed start timestamp kStartMs, and an empty NoHost subclass of ReaderHost, all in its anonymous namespace. The sim-listen test, the PTY test and another TNC test repeat either the 5000 ms wait or the same NoHost. I am moving both into the shared test header that already declares FakeTncWindow, inside orvex::test, and that header will now include ReaderHost.h. Each file then drops its local copy. If a local copy stays inside an anonymous namespace, it sits alongside the shared one, and unqualified uses could become ambiguous. So every duplicate has to go, and I still need to check any other test that defines either name.

The timestamp is specific to this fixture, so it stays here. I am renaming it kCaptureStartMs so it reads clearly next to the shared names. Its uses are the fixture's initial now and the EXPECT_GT on the first reception time, and both need the new name. Behaviour does not change. The existing tests only have to keep building and passing unchanged.